The heap memory source test that asks for 64 TiB and expects nothing back is unreliable. Under a sanitizer, the allocator aborts the process on a request it cannot fill instead of throwing. The test should still show that a refused allocation gives no block, but without making a real impossible request.

Today `HeapMemorySource::takeText` wraps `std::make_unique<TextBlock>(chars)` in a try/catch and returns nullptr on `std::bad_alloc`. The test checks this by asking for `1 << 45` characters and expecting nullptr. That only holds when the real allocator throws. Under a sanitizer the oversized request aborts the process instead, so the test kills the run rather than checking anything. Shrinking the size would not help, because the test needs a request that fails, and a real failing request is exactly what the sanitizer stops on.

So I am injecting the failure instead. The raw allocation moves into a protected virtual `allocateText`, documented to throw `std::bad_alloc`. `takeText` becomes `final`, so the try/catch cannot be bypassed by a subclass. In the test, a local subclass overrides `allocateText` to throw, and a modest request of 1000 must come back as nullptr. The existing check that a normal 1000-character take is non-null stays. The test needs `<new>` for `std::bad_alloc`.